On Windows, folders and files whose names contain characters outside ASCII are not handled reliably. The program keeps file names and its own texts as UTF-8. In several places, though, a path is built from or turned back into a plain narrow string, and on Windows that means the ANSI code page. Packing a folder, unpacking or listing an archive, scanning subfolders and protecting or restoring a folder can then look for the wrong file, or hand the compressor a mangled name. Every conversion between names and paths should treat names as UTF-8 on every platform, and Linux behaviour should not change.

In the compressor's file, a local helper named PathFromUtf8 already builds a std::filesystem::path from a std::u8string. So TZarLZ::SourceSize, OpenSourceAndDestination, DiscardDestination and Advise read InputFile and OutputFile correctly as UTF-8. The trouble is in the callers. FolderProtector fills pack.InputFile and pack.OutputFile with container.string() and archive.string(). On Windows, path::string() gives the ANSI code page, so the compressor gets non-UTF-8 bytes and then decodes them as UTF-8. The same pattern turns up in several other places: folder / entry.name, ScanLevel over subfolder names, IsPacked, PackFolder and FolderHoldsArchive. The CLI builds paths straight from std::string arguments, and RunList fills the decompressor the same way. Each of these converts implicitly through the narrow encoding.

I don't want a second copy of the helper in every file, and I don't want the inverse written by hand in each caller. So I'll move PathFromUtf8 into a small platform header and add Utf8Of next to it, which goes from a path to UTF-8 through u8string(). The compressor file then drops its anonymous-namespace copy and calls platform::PathFromUtf8. Its five call sites behave exactly as before. The real fix is in the callers, and each one needs a look. The rule is simple: any place a name string meets a path goes through one of these two functions, and any place a path becomes InputFile or OutputFile goes through Utf8Of. On Linux both are a byte-for-byte copy, so nothing changes there. KeptFile names and archived copies joined to the folder probably deserve the same check.

The CLI arguments arrive as std::string. Whether they really are UTF-8 on Windows depends on how main obtains them, and I still need to check that. Names with code-page characters also pass through the archive directory and the folder listing. I'm assuming ArchiveEntry::name and FolderEntry::name are already UTF-8, which is what the stated convention implies.

For tests, I'd round-trip a name with non-ASCII characters, for example an umlaut, through PathFromUtf8 and then Utf8Of and expect the same bytes back. I'd also pack, list and unpack a folder that holds such a file and check that the content comes back intact. On Windows that second test exercises the code-page path.